Every held message today costs at least two trips to the general heap: one for the shared message object and its control block, and another for the single buffer that holds its destination, tagged header fields, tail and optional ids. Brokers that hold many messages, whether parsed from producers, stored by the broker itself, or reloaded from persistence, churn the heap and fragment it. Message memory, both the object and its texts, should come from a dedicated pool for held messages, so that allocating and freeing messages is cheaper and more predictable under load.

Right now every creation site calls std::make_shared<StoredMessage>(), and keep() computes the total size of destWire, optional, tail and the three optional ids, then allocates them as one new char[] in a unique_ptr. The views are pointed into that buffer and the unique_ptr is moved into the private bytes member, so it frees itself. Both of these allocations go through the global heap, and that is the cost I want to remove for the held-message path.

I have a block pool whose functions take a size and return a block, and give back a pointer and the same size. It also has an allocator type that can be used with allocate_shared. I'll add a static StoredMessage::make() that calls allocate_shared with the pool allocator. That way the object and its control block share one pooled allocation. Then I'll replace make_shared with make() in parseStored, storeOwnMessage and the persistence reader's getMessage. Since give needs the size back, bytes becomes a raw char* bytes_ plus size_t size_. The destructor calls pool::give(bytes_, size_). keep() takes its buffer from pool::take(total), gives back any previous buffer before swapping in the new one, and records the size. When total is zero the pointer stays null with size zero, so pool::give has to accept a null pointer; I need to check that it does. Copying is already deleted, so the raw pointer never gets freed twice. keep() copies from t before it releases the old block, so it is fine even when the texts point into the old buffer.

There is one more small thing. In Broker::route, fresh can be moved into pending instead of copied, which saves an atomic refcount bump. Tests should check that parsed, own and reloaded messages keep intact views after construction, that calling keep twice releases the first block, and that an empty message with total zero is destroyed cleanly.